Opening a file with the system's handler goes wrong when its name has doubled separators before the last part, such as "dir//file". The part taken as the file's own name then starts with a separator, so the wrong path is looked at or acted on. Such names should resolve to the right entry, and any place whose own name is not a plain entry of its folder should be refused as not found.

ShellOpen builds native paths from file.path and file.leaf, then calls fstatat on the folder's descriptor with the leaf, not following links. The leaf comes from HeldFolders::PlaceOf, which cuts the name at PathLengthAt(count_). That is the end of the folders held, which can stop short of the folder part when it ends in extra separators. The leaf then begins with a separator. An at-style call probably ignores the folder descriptor for such a leaf, so it works on some other path. One fix is for Walk to record the whole folder part's length, folder_part_length_, and for PlaceOf and OpenOutputFile to use it.

Fixing that one source is not enough, because any caller could still pass a bad Place. So ShellOpen, like OpenDescriptor, Delete, ReplaceFile, LookUp, MakeFolder and OpenFolder, asks posix::NamesAnEntryOfItsFolder before its fstatat and returns kFileNotFound if it fails. Tests should check that "dir//file" opens dir/file, and that a hand-built Place whose leaf holds a separator gives kFileNotFound.